The zip reader opens archives by path and pushes each entry's content through a callback, and it exposes little about an entry before its content is read. That leaves the extractor unable to refuse an archive whose declared sizes exceed the free space before writing anything, or to stop an entry that inflates past its recorded size. It also cannot tell a name that fails to decode from a real one. The reader should work from an already-open file and report every entry's header and declared size up front. It should let the caller pull content piece by piece and flag undecodable names.

Today `ZipReader::open` takes a filesystem path and keeps an `ArchiveSource` plus a `buffer_` behind the libarchive handle. It exposes only an `entry_count_`. Each `ZipEntry` carries a name and an optional link target. `read_content` drives a `std::function` sink and returns false when the sink stops it, so the caller has to keep its own error beside the sink. The extractor now needs to refuse an archive whose declared sizes do not fit in the free space before the first entry, cut off an entry that inflates past its declared size, remove a file whose entry failed, and skip names it cannot decode. None of that fits the current interface. I also want the reader to take the `platform::OpenFile` the caller already holds rather than reopening by path.

So `open` takes an `OpenFile` and reads from its start. It makes a pass of its own over every entry and collects the results into `headers_`, which `headers()` returns before the first `next()`. The extractor can then total the declared sizes up front. `entry_count()` becomes `headers_.size()`. The header pass probably means rewinding the file with `seek` before the real reading begins, and the source still needs a look to confirm that. `ZipEntry` gains `declared_size` and `is_link`. It also gains `name_decoded`, which is false, with an empty name, when an entry is flagged UTF-8 but its bytes are not valid UTF-8. The shared text helpers gaining `utf8_sequence_length` probably serves that decoding. The link text moves to a `link_target()` accessor on the reader.

I replace the sink with a pull-style `read_block`. It returns a `string_view` that stays valid until the next call, and an empty view at the end, where the checksum and size are checked. A caller counting bytes against `declared_size` can stop whenever it likes, and no error has to travel back through a callback. Errors become `ZipContentError`, whose `before_content` flag says whether the content never began, for example with an unsupported method. That probably lets the extractor decide whether it has a partial file to remove. `Source` becomes a nested struct declared ahead of `handle_`. Because members are destroyed in reverse order, the source then still outlives the handle that reads through it.

The tests switch to a small `open_zip` helper that opens the file first, and they read content in a `read_block` loop until an empty piece. They still check the code page 437 and UTF-8 decoding, and that a non-zip or empty file is refused. The tests should also pin `headers()` against the contents and each entry's `declared_size`. They should cover `name_decoded` being false for an invalid flagged name, and a failure at the end when the content does not match its recorded size.